Creating or opening a named object can lose track of a hold on the shared registry. After the registry lock is taken and the entry's hold count has been raised (or a new entry has been published), the code still allocates the per-process hold object. If that allocation fails, the exception leaves the hold in the registry with no owner, so the name stays alive and the entry is never freed. Nothing that can fail should come between taking a hold and handing it to the caller. Failure should be clean, and the current results should not change.

Today CreateNamed and OpenNamed take the registry lock and reap dead processes. When a name is found, HoldFound checks the type, calls AddHoldLocked and then does make_shared<EntryHold>. When the name is new, CreateNamed allocates the entry, fills and publishes it, and only then builds the EntryHold. In both paths the registry already counts this process's hold at the point where make_shared runs. A bad_alloc there unwinds through the lock with nothing left to call DropHold, so the hold leaks for the life of the process. The name stays reachable and the object is never freed.

My fix is to allocate the EntryHold before the lock is taken, in an empty state. Once the hold has been counted, it only needs to be told its instance and entry, which is two pointer stores that cannot fail. The class then needs a default constructor, pointer members instead of references, and a destructor that calls DropHold only when an entry is set. HoldFound takes the ready hold and returns it once it is filled. I prefer this to wrapping the allocation in a try/catch that undoes AddHoldLocked or Publish. That approach needs a separate undo for each path, including taking back a freshly published entry. Preparing the resource before the point of no return is also the pattern the pipe code is moving to, where both PipeEnd objects are built before pipe2.

One edge case matters. The rule that an EntryHold must not be destroyed with the registry lock held now applies only to a filled hold. On the failure paths inside HoldFound the empty hold dies under the lock: the type mismatch that sets ERROR_INVALID_HANDLE and an AddHoldLocked failure. Its destructor does nothing there, so this is fine, and the header comment should say so. The entry() and instance() accessors are only valid on holds returned by CreateNamed or OpenNamed. Any other code that builds an EntryHold with the two-argument constructor still needs a look, because that constructor goes away.

Tests should check that the existing behaviour holds. Opening a name of the wrong type still fails with ERROR_INVALID_HANDLE, and opening a missing name still fails with ERROR_FILE_NOT_FOUND. Neither failure should leave an extra hold behind, so the name should go away once the real holders close. A created object should stay alive while its hold exists and be freed with the last hold.